When an atomic write replaces an existing regular file under file-system flushing, the code always starts a background thread to drop the old file's cached pages, even for tiny files. That spends a thread on files where it buys nothing. Only large files should get this treatment.

Right now the TAtomicFile constructor checks that Flush is TFlush::ByFileSystem and that the old target is a regular file. If both hold, it launches DropCachedPages on a new thread with std::async(std::launch::async). A std::system_error from that launch is caught, because the drop is only a hint and must never fail the write. For a small config file, the cost of creating a thread and doing the fadvise-style call probably outweighs any page-cache savings. I want the hint kept for files big enough to matter. We already have old.st_size from the stat of the target, so gating on it costs nothing extra.

I'll use a named off_t constant, 8 MiB (off_t(8) << 20), and compare with >=, so a file of exactly that size still gets the drop. Non-regular files stay excluded as they are today. A smaller file just leaves OldPagesDropped empty. Whatever later waits on that future probably needs a check that it handles an invalid future, so I'll confirm it calls valid() first. Tests should cover a file just under the threshold (no future) and one at it (future launched).